Without a compositing manager on X11, a guide window's bounding shape is every pixel that is not fully clear. A strip's faint translucent pixels, such as its soft edges and the hint, cannot blend there, so they show up over the lines next to the one being followed. I want the visible shape in that case to keep only the pixels that are opaque enough, with a threshold each guide can choose. The input shape should still take presses on every pixel that is not fully clear. When compositing starts or stops, the window needs new shapes, and a strip needs repainting.

Today InputShape scans the image's alpha once and keeps one set of bands and rectangles. A pixel counts when its alpha is nonzero. ClearBlock ORs eight pixels and tests the alpha byte. ShownBlock ANDs the "alpha is nonzero" test across the block. Apply gives the rectangles to X11 as the input shape. When no compositing manager is running, it also gives them as the bounding shape, and shapedForComposited_ records which case was applied last. So without compositing, a pixel of alpha 1 becomes part of the window that the X server shows, with no blending. That is the cause: one threshold serves two purposes that now need different answers.

I want two regions, each with its own least alpha. The one that takes presses stays at 1. The one that shows without compositing uses a threshold passed to the constructor, defaulting to 1. I'll keep a small Region struct holding leastAlpha, bands and rectangles, and make ScanRows, RowRuns, RescanRows, JoinEqualNeighbours and MakeRectangles work on a given region or threshold instead of on members. Compute and ComputeRows then run the same steps once per region. I considered deriving the shown region from the pressed bands, but the bands only record runs and not alpha, so that would not work. Storing alpha per run would complicate the row comparisons that make scanning cheap. A second scan at a different threshold is simpler.

When the thresholds are equal, a second scan would waste work and memory. ShownApart tests whether the shown threshold is higher. Only then is shown_ computed, and ShownRectangles otherwise returns the pressed rectangles. The scratch buffers scanned_ and rowRuns_ can stay shared, because the two regions are scanned one after the other. The memory comparison that recognises a row equal to the one above does not depend on alpha, so it holds for both. The block tests have to change, since OR and AND tricks only work for a threshold of 1. A faint block becomes one whose largest alpha is below the threshold. A fully shown block becomes one whose smallest alpha reaches it. Both still avoid a branch per pixel. I'll compare alpha as an unsigned value taken from the top byte.

Apply still needs a look. Without compositing, it should give the shown rectangles as the bounding shape and keep the pressed ones as the input shape. Since the X server only delivers presses where the window shows, faint pixels let presses through in that case. That is acceptable, and I'll state it in the class comment. FollowCompositing should return whether it re-applied the shapes. The guide can then make its own FollowCompositing out of line and repaint a strip, which draws a solid copy of its image without compositing. That painting change belongs to the guide, not to this class.

Edge cases: an all-clear image, a single pixel, and the default threshold, where both accessors must give identical rectangles. The UpdateRows path also needs care, because each region must rescan the changed rows and join neighbours on its own bands.

The test should run each image with shown thresholds of 1 and 64. It should check that the pressed rectangles equal the pixels with alpha at least 1, and that the shown rectangles equal the pixels at least as opaque as the threshold. Neither set of rectangles may overlap. I'll put a quarter-opaque area of alpha 64 right beside one of alpha 63, and keep the alpha 1 mark inside the clear band. That way the exact boundary of the comparison, and a change between two blocks of eight, are both pinned down.